The Italian-locale test for the panel's local clock sometimes fails for no real reason. It ticks the panel at a fixed time of 18:30. If the real clock's minute happens to be 30 when the panel opens, the clock label is probably never rewritten. The test should pass no matter when it runs.

Right now the test calls f.panel->Tick with QDateTime(QDate(2025, 3, 14), QTime(18, 30)). It then waits with QTRY_VERIFY2 for window.Label(ctl::kLocalClock) to contain "14/03/25". The panel only rewrites its clock when the minute changes. When the panel opens, it probably shows the real current time, which sets that first minute. So if the wall clock reads some hour at :30 when the test runs, the tick looks like the same minute, the label keeps today's date, and the wait times out. The failure depends on the time of day, so it is flaky rather than a real bug.

I could make the panel redraw whenever the date changes. That would change production behaviour just to suit a test, and the panel's refresh rule is reasonable as it is. Instead I pick a tick minute that cannot match the real one: (QTime::currentTime().minute() + 30) % 60. It always falls in 0..59 and is 30 minutes away from the minute read at that moment. If the minute rolls over between the panel opening and this read, the two values still differ, so there is no edge case there. The hour of 18 and the date stay the same, and the assertion on "14/03/25" does not change. I update the comment so it explains why the minute is chosen this way.